The crash reporter's replaceable hooks (header sources, stack tracer, progress view, disassembly hook, exception show handler, assistant bridge) are each set through their own free setter. They should be reached in one consistent way, so tests and startup code can swap and restore them uniformly.

Today the report test fixture swaps the header sources with SetHeaderSources(FixedSources()) when it starts. Its destructor puts back LiveHeaderSources() and clears the tracer with SetReportStackTracer(nullptr). Elsewhere the same pattern repeats through SetDisassemblyHook, SetReportProgressView, SetExceptionShowHandler, SetAssistantBridge and CurrentHeaderSources. That leaves one free setter per hook and no common place that owns them. I want every hook to be a named slot on one services object, reached through Services(), each with Get and Set. StartHandleExceptionThread can then be handed that object directly instead of relying on hidden globals.

The fixture only changes its calls to Services().headerSources.Set and Services().stackTracer.Set. The include of ReporterServices.h comes in, and the restore order stays the same. Every other caller needs the same mechanical rewrite: the tests, the reporter application, and the crasher and worker mains. A test should confirm that a hook set inside a fixture is reset when the fixture ends, so later tests see live sources and no tracer.